Multiline text and choice field appearances need the free-text layout, but two things are missing from it today. The layout always stops at the first zero code unit, while field values may carry zero characters that have to be written. Callers also cannot learn how many lines a value will wrap into between two edges without placing its glyphs, and they need that to choose an automatic font size.

At present make_text_layout takes a zero-terminated text and measures it with ucs2_length, so a field value containing a zero unit is cut short. place_text_glyphs walks the code units, and it starts a new line for CR, LF and CR LF, and also when trunc(x + advance) passes the integer part of right. It returns nothing, so the line count is lost. I am adding a make_text_layout overload that takes an explicit len. The old overload forwards to it, and the size_t length is clamped to INT_MAX because place_text_glyphs takes an int.

For counting, I could copy the loop, but the count has to match placement exactly. So I am moving the loop into a template, walk_text_layout, which calls a glyph callback and returns the number of lines, the first included. place_text_glyphs passes text_add_item as the callback. count_text_layout_lines passes a no-op and starts at y = 0. There are some edge cases. A text ending in a line break counts the empty line after it. A font without a FreeType face, or a null text, counts one line. Tests should pin counts for CR LF versus a lone CR, for a trailing break, and for a wrap at the truncated right edge. They should also check that an embedded zero is laid out as a character.